The main window keeps its own copies of the view's state: whether points and surface are shown, the typed Z rotation, colours, the X-axis step and others. Before every draw or mouse event it copies them into the view, so the two can drift apart and every handler has to remember which copy is current. I want the view to own that state, with the controls writing straight into it as the user changes them. I also want the long window-building routine split into readable parts, with the same widgets, object names and layout order as today.

Today CreerComposants builds the whole window in one long block: the caption band with its two check boxes, the work-page tabs, the stacked display holding the 3D view, the button panel and the two-panel status bar. Many widgets end up as members only because that block creates them: CkBxVoirPoints, CkBxVoirSurface, PnVGL, PnBtns, PnInfo, SBinfo, EdRotZ and BtRot. The check boxes only connect `clicked` to CkBxVoirClick. The rotation edit is wired to nothing. So what the view should draw has to be read back from the widgets, or from window fields, and pushed into the view through SynchroniserVue.

The root problem is that two objects hold the same state. I am moving it into the view: the scene flags live in the view's TEtatScene, reached through vue_->Etat(), and the typed angle in vue_->Camera().TexteEdRotZ. Each control then writes its value the moment it changes. The check boxes connect `toggled` to a lambda that assigns the matching flag, and they still connect `clicked` to CkBxVoirClick for the redraw. The rotation edit connects `textChanged` to store its text in the camera. Once nothing reads these widgets from outside, they don't need to be members, and the window's header can drop them along with SynchroniserVue and the other view-side declarations. A sync step at draw time would be the lighter option, but it is exactly the duplication I'm trying to remove.

The two check boxes differ only in text, object name, x position, width and which flag they drive. So I build them with a local lambda that takes a pointer to a TEtatScene bool member, instead of writing the same five lines twice. I split the routine into one function each for the band, the display and the status line. CreerComposants then reads as the column it actually builds, in the same order with the display stretched by 1. The label-plus-edit pair that every page writes by hand becomes one helper in the shared page utilities, so the frontier, grid and model pages change with it. The status-bar loop now runs to PanneauxInfo.size() with a std::size_t index instead of a hard 2 with casts.

Ordering needs care. Each box is checked before its `toggled` connection exists, so construction sends nothing. That means TEtatScene's VoirPoints and VoirSurface must already default to true, which I still need to check. The edit is likewise created with "0" before `textChanged` is connected, so TexteEdRotZ should start as "0" as well. On a user click, Qt emits `toggled` before `clicked`, so the flag is already set when CkBxVoirClick redraws. A programmatic setChecked, for example from restored settings, still updates the flag without a redraw, which is what I want. The lambdas dereference vue_, which CreerVue creates during the display step. They only run on later signals, so the band being built first is fine.

Other parts have to follow. BtRotClick must stop relying on the "tag" property, which I no longer set. It and the orientation code should read the angle from the camera. I also need to confirm that nothing else names PnVGL, PnBtns, PnInfo, SBinfo or the check boxes as members. The header's comment about UTessarcVue.cpp no longer lists the mouse, and the QColor include goes.

A test should pin down four things. Toggling each box sets the matching scene flag. A click leaves the flag updated before the redraw runs. Typing in EdRotZ updates the camera's text. The object names (PnTop, PCavct, PCaffi, PnVGL, PnBtns, PnInfo, SBinfo0/1, EdRotZ, BtRot) and the vertical order are unchanged, so lookups by name still work.